Saving a deck whose pictures have not been digested yet appears to stall. The save has to read each of those pictures to take its digest, and none of that reading moves the progress. The progress should advance during that work too, so users can see the save is still running.

Today AtomicFile only counts progress in write(). It adds the size to m_written and calls m_progress once the count reaches m_nextReport, but only while the count is still below m_total, so done reaches the total only at commit. Any work that writes nothing adds nothing to the count. Taking digests of pictures the digest thread has not reached is that kind of work, so the bar stays still while it runs. I am moving the counting and reporting into a public count(bytes) and having write() call it. The member becomes m_counted, since it now holds more than bytes written. The caller can then grow the total by the size of each undigested picture and call count() as each digest is taken. I keep the below-total rule in count(), so rewrites and digests still can't report done == total before commit.

The caller needs a way to ask whether a picture is already digested without waiting on it. For that I am adding Picture::digested() and turning the flag into an atomic, stored with release ordering and loaded with acquire ordering. The save code then has to add those sizes to the total. The tests should check that reports run from 0 up to the total. With digests already known, the total should equal the stored size, with the duplicate picture counted once. With digests left to the save, it should be twice the size of every copy.